When a WAVE file holds IEEE floating-point samples, the failure log names it as an unknown compression. For a mono 32-bit file the message is "この圧縮形式(タグ0x3, 1チャンネル, 32ビット, ブロック4バイト)は再生できない". That makes a common export format look like an exotic codec, and it gives no hint of what to convert to. Float WAVE files, whether plain or in the extensible record as ffmpeg writes them, should be named as floating-point samples with their bit depth. The message should also say which WAVE formats do play. Truly unknown tags, such as A-law, keep the existing message.

Today CACMStream::Open asks Platform::CAudioCodec::Suggest for a PCM format matching m_source. When that fails, it builds one generic message from m_source.tag, channels, bits and blockAlign. InitializeNormal reads the fmt chunk's tag through CRiffWaveWalker::FormatTag, but it only compares it to Platform::kCodecPcm to bail out with 4 and then throws it away. By the time Open reports failure, nothing records that the file was float.

I want to keep the tag that FormatTag returns in a new member, m_formatTag, and set it in InitializeNormal. In Open's failure branch I then pick the float message when the tag is 3 (WAVE_FORMAT_IEEE_FLOAT), and otherwise keep the old text. I could test m_source.tag instead, but for the extensible record that is probably the extensible tag rather than the sub-format. FormatTag is meant to resolve the sub-format, which is why I store its result; whether it really does for ffmpeg's files is what the tests check. The float message names only the bit depth from m_source.bits, so 32 and 64 bits both read correctly. Close resets m_formatTag to 0, so a reused stream or an MPEG file never inherits a stale tag. The header comment notes the member is 0 for MPEG files.

The test should produce mono 32-bit float with sox and 64-bit float with sox. It should also produce 32-bit and 64-bit float in the extensible record via ffmpeg with bitexact flags. All four must log the float message, including the list of what plays. An A-law file with tag 0x6 must still get the generic compression message, so the fallback stays pinned.